Three components share one serial line: the debug-mode dialogue, the download worker and the configuration machine. Each also writes background bytes on a timer: the dialogue's banner "S", the download's "P" poll, and the configuration power-up "S". Nothing stops one of these from landing in the middle of another component's exchange. A stray byte can then corrupt a probe, a reset or a download. While a dialogue runs, it should own the line. Other writers should hold back, and the dialogue's own banner byte should be held back when someone else owns the line.

Today the dialogue writes freely. Begin only checks phase_ and stop_ under mutex_ before starting the thread. OnBannerTick returns early unless phase_ is 3 and step_ is 2, and otherwise writes kBannerByte whenever port_.IsOpen(). Nothing coordinates with the download worker's "P" poll or the configuration machine's power-up "S". The dialogue therefore takes a LineArbiter& in its constructor and holds a lease for kModeDialogue from Begin until phase returns to 0. The banner byte goes through line_.WriteIfFree. OnBannerTick now returns a bool: false means the write was held back. An early return, where nothing is due, reports true.

Ordering is the delicate part. The arbiter runs a background write under its own lock, and that write may need the owner's mutex; the download worker's comment says exactly this. So I take the lease in Begin before locking mutex_. I move it into lease_ only if the dialogue actually starts, otherwise it drops on return. Every release goes through a local Lease that is moved out under the lock and destroyed after it: in Stop, in SetStep when phase is 0, and in ProbeTurn's simple success and failure paths. In those two ProbeTurn paths I release explicitly before ShowMessage, so the line is free while the box is open. The pro path keeps the lease into phase 2 and phase 3.

The other components get matching leases. The download worker holds one from start to stop, and CfgMachine holds one per operation. A test should pin down several things: Begin refuses to start without leaking a hold; the banner tick returns false while another owner holds the line; and after a simple finish, a failure, or Stop, the line is free before the message box appears.